Messages and confirmations that name a file are built as one Windows-1251 string. A file path on Linux is UTF-8, so a name with non-Latin letters comes out garbled in the box. Such messages should show the path correctly, whatever characters it holds.

Right now the Prompts interface says every text is Windows-1251, and only file paths are native. Message and Confirm take a plain std::string, so a caller that names a file has to splice a UTF-8 path into Windows-1251 text. Nothing can then convert the whole string correctly. I'll have Message and Confirm take the UserText type from storage/UserText.h. It probably keeps the path apart from the text around it and can give back either Cp1251() or Utf8(). I'll note that rule in the header comment. I'd rather do that than convert the path to Windows-1251 at each call site, which loses any letter outside that code page.

Warn, Ask and the input prompts keep std::string for now. Every implementation has to follow the new signatures. QtPrompts passes the UserText to ToQ, which needs an overload for it. The recording test double should keep each UserText whole in a texts vector, so a test can check the path survives intact, not just the Cp1251 form. AgreeingPrompts and the error-reporter lambda need the same change. Call sites building messages probably need a look as well.